The "my challenges" screen lays out its two sections, the challenges I sent and the challenges I received, from the screen size with a fixed 64-point allowance for the navigation bar. When the view's real area is different, for example under an opaque navigation bar or after the view is resized, the sections end up offset or the wrong height. The two sections should split the space the view actually has. If the received list is empty, its section moves up into the top slot. That arrangement should stay in place when the view lays out again.

Today `loadView` reads `UIScreen::mainScreen().bounds()` and places `scrollView` at y = 64 with height `s.height - 64`. It gives `myView` and `getView` half of that height each and fixes the content size once. `section` sizes its title and table from the holder's bounds at the moment it is called, so those frames are also set only once. `loadDataWithGetChallenged` later handles an empty `dataArray` by copying `myView`'s frame onto `getView` and resetting the content size, again from the screen width. Nothing runs when the view's bounds change.

The cause is that every number is based on the screen, not the view. With an opaque navigation bar the controller's view probably already begins below the bar, so the extra 64 adds a gap at the top and pushes the lower section past the bottom. A rotation or any other change to the bounds is also missed, because the frames are never recomputed.

I want all of the geometry to come from `view()->bounds()` in one place, and I want that place to run from `viewWillLayoutSubviews` as well as at the end of `loadView`. The background image, the scroll view and both sections then follow the view. I could subtract the real navigation bar height in place of the 64, but that is still a guess about how the view sits relative to the bar, and it still would not respond to later resizes. Laying out from the view's own bounds avoids both problems. To do this, `section` creates its title and table with zero frames. A small helper then sets a holder's frame and places its first subview, the title, as a 30-point strip across the top, and its second subview, the table, below it with a 10-point inset on each side. The helper depends on the order in which `section` adds those two subviews, and it returns early if there are fewer than two. The table's height is clamped at zero so a very short holder never gets a negative height. The background image view has to become a member so it can be resized later, and it is null-checked before use.

The empty-received case can no longer be a one-off frame change, because the next layout pass would put `getView` back in the lower half. I will record it as a flag on the controller. The layout pass then places `getView` on top of `myView`'s frame and sets the content height to `getView`'s height while the flag is set, and uses the full view height otherwise. The data callback only sets the flag, calls the layout routine and enables scrolling, as it already does.

The header needs the new members: the background image view, the flag, the layout routine and the `viewWillLayoutSubviews` override, which calls the base class first. The file now also needs `<algorithm>` for `std::max`.

A test should give the view a height that is not the screen height minus 64 and check several things. The scroll view should match the view's bounds. Each section should get half of the height, with the title 30 points tall and the table inset below it. The content size should equal the bounds. After an empty received response, `getView`'s frame should equal `myView`'s frame and the content height should equal its height. That should still hold after the bounds change and layout runs again.